When a volume's first sector is damaged or unreadable, the tool gives up on it. A FAT32 or NTFS volume is then reported as an unreadable boot sector or an unknown file system, and the drive listing marks it invalid. This happens even though both file systems keep a spare copy of the boot sector: FAT32 in its reserved sectors, NTFS in the volume's last sector. The tool should fall back to that copy and open the file system as usual. It should also log that it did so. This matters most for recovery work, where a damaged sector 0 is common.

Today `CLogicalDisk::Open` reads sector 0 into a buffer and hands it to `Recognise`. If that read fails, it closes and reports `BootSectorUnreadable`. The drive listing's `QueryVolume` also reads 512 bytes at offset 0 and marks the drive invalid on failure. If the read succeeds but the sector is garbage, recognition just yields an unknown file system. Nothing ever looks elsewhere, though FAT32 names its backup sector at offset 0x32 and NTFS keeps its copy in the last sector.

I'll put the logic in this header's module so both callers share it. Its pieces are a usability check for a boot sector, a check that a sector is a copy sitting in its own place, the list of candidate places, and a finder that takes a read callback. A callback keeps it independent of whether the caller reads through `ReadSectors` or a raw fd with `ReadAt`. `BootSectorFields` gains `BootCopySector`, filled from 0x32 for FAT32.

"Usable" has to be stricter than recognition, or a half-corrupt sector 0 would still win. The sector needs the 0xAA55 signature, a power-of-two sector size between 512 and 4096, and a power-of-two sectors per cluster. For FAT, the reserved sectors plus the FATs must fit inside `TotalSectors`. FAT16 needs a nonzero root entry count. FAT32 needs a root cluster of at least 2 and a copy field inside the reserved sectors. NTFS needs the $MFT cluster inside the volume.

A copy found at sector N is only accepted if it agrees with N. For FAT32 the copy field must equal N; for NTFS, `TotalSectors` must equal N. That keeps a stray boot-like sector from being trusted. The candidate places come in this order: the copy sector a damaged sector 0 still names, then sector 6, the last sector, and the sector just past the volume. That last one covers sizes taken from an NTFS boot sector, which exclude the copy. Duplicates and sector 0 are skipped. The NTFS size subtlety is also why the caller passes a separate readable-sector count: the copy past the counted size is only read where the source actually holds it. FAT12 has no copy, so a FAT12 sector 0 is kept as it is.

In `Open`, the unreadable-sector list should record only the sector-0 read. If sector 0 fails but other sectors read, the volume stays open without a file system instead of failing outright. That is why the result reports whether reads elsewhere succeeded. The hex dump should skip the buffer when sector 0 could not be read and no copy was found. Tests should cover several cases:
- the place list: its order, no duplicates, no zero, and bounds for tiny volumes;
- a FAT32 copy whose field mismatches its location being rejected;
- an NTFS copy found past `volumeSectors` only when the readable count allows it;
- a FAT12 sector 0 never triggering the search.